Closing a connection today ends it as soon as our own queue is empty, even while the system still holds sent bytes that the peer has not acknowledged. If the peer then resets or never takes them, those lines are lost without any report, and a reset is hard to tell apart from an orderly close. A close should finish only once everything sent has left and been acknowledged by the peer, still bounded by the existing close grace period. Lost TLS lines should be reported too, and callers need to see bytes the system holds unsent.

Today `Close` shuts down TLS if there is any, flushes the writer, and then checks only `writer->Pending()`. If bytes remain, it sets `closeWhenDrained`, and `onWriterDrained` later calls `disconnectFromHost` once `Pending()` reaches zero. Nothing checks whether the Qt socket still buffers bytes (`bytesToWrite`) or whether the kernel has sent bytes the peer has not acknowledged. A separate `closeProbe` tells a peer's reset from its close, and `tlsLines` tracks TLS lines next to the writer, so `dropUnsent` has to add `tlsLines.Drop()` to `writer->Detach()`.

The writer is taking over both jobs. It keeps its own descriptor, answers `ResetByPeer`, and holds the TLS records through `Records()`. So this file drops `closeProbe` and `tlsLines`, asks `writer->ResetByPeer()` in `onTcpError`, and lets `Detach()` alone count the lost lines. The close path moves into one routine, called from `Close` and from `onWriterDrained`. It disconnects only when `Pending()`, `transport->bytesToWrite()` and `writer->SystemUnacknowledged()` are all zero. Otherwise it keeps `closeWhenDrained` set and looks again on a repeating `QTimer` every `acknowledgementLookMsecs` (20 ms). I poll because acknowledgement probably raises no event I can wait on: the writable notifier reports room in the send buffer, not acks. I don't need a new bound on the wait, because the existing grace timer (`closeGraceMsecs`) already ends a close that never reaches this point.

Edge cases. If the state is no longer `sockClosing`, the transport is gone, or a finish is queued, the routine clears `closeWhenDrained` and does nothing more. The timer callback stops the timer as soon as `closeWhenDrained` is false, so a `dropTransport` or a completed close also stops it on the next tick. I create the timer lazily, parented to the socket, and only start it when it is not already running, since both `Close` and repeated drain events can re-enter. `onWriterDrained` keeps its guard against a stale drain event from an earlier send.

The header needs the new private method, a forward declaration of `QTimer`, and the updated comment on `closeWhenDrained`. The other socket file switches to `writer->BeginBurst()` and `writer->Records()`. A test should pin down four things: a close with unacknowledged bytes does not disconnect until the peer acks them; a peer reset during that wait is reported as a connection reset and the lines are reported dropped; a silent peer is still cut off by the grace timer; and the look timer stops once the socket leaves the closing state.